A test cannot include both the BMP test writer and the WAVE/AVI fixture writers, because each brings its own file-writing helper under the same name and the two clash. Both sets of fixtures should be usable from one file, with a single writer shared between them.

Today the BMP writer header defines its own inline WriteBytes, which opens the named file binary and truncating and writes the byte vector. The RIFF writers for the WAVE and AVI fixtures offer a writer with the same purpose, so a file that pulls in both has two competing WriteBytes. Renaming the BMP copy would leave duplicate code and force every BMP test to change its calls. Instead I include tools/RiffWriters.h and bring riff::WriteBytes in with a using-declaration, so existing callers keep writing WriteBytes unqualified and there is one implementation. I still need to confirm that the riff version takes the same name and byte-vector arguments and also writes binary and truncating. ReadBytes stays local and still needs <fstream>.

The other test helpers being renamed (Named, Bytes, kFrames, Placed) suggest that test sources are probably being built together, so any same-named helper collides. A test should compile a source that includes both fixture headers, and the existing BMP tests should still write byte-identical files.